Processes using the library can crash or misbehave at exit. Static destructors tear down the main loop holder while worker threads, queues or timers may still reach MainLoop::main() or setMain(). The main loop accessor should stay usable until the process actually ends, with no shutdown-order hazards. Replacing the main loop should also not run the old loop's teardown while the accessor's lock is held.

Right now MainLoop::main() and setMain() rely on two namespace-scope globals, g_mainMutex and g_main. Both have static storage and are destroyed during exit. A detached worker or a timer firing late can call MainLoop::main() after that. It then locks a destroyed mutex or reads a destroyed shared_ptr, which is undefined behaviour. The same pattern in the global and main dispatch queues, the wait manager and the notification center is being fixed by leaking them on purpose. So I'm doing the same here: the mutex and the loop pointer go in one heap-allocated slot, reached through a function-local static pointer that is never freed. A plain function-local static object would still get a destructor at exit.

setMain has a second problem. Assigning over g_main can drop the last reference to the old loop, so its destructor runs while the mutex is held. If that teardown calls MainLoop::main(), it deadlocks. I'll move the old loop into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the old loop is destroyed afterwards. Tests should check that setMain from inside a loop destructor doesn't deadlock, and that main() still lazily creates a HeadlessMainLoop.